The XLSX export's auto-fit column widths for the "group of three at row one" table don't match what is wanted. Column 2 comes out one character too narrow, and column 6 comes out a character wider than column 5. Both should be fixed so exported sheets size their columns correctly.

The test GroupOfThreeAtRowOne reads each "col.N-N.width" and compares it against a list of expected character widths. It adds the 5-pixel cell padding at 7 pixels per character and allows a tolerance of one pixel. Today it expects 13 for column 2 and 16.25 for column 6. The other columns stay at 5, 15, 14 and 15.25. The wanted widths are 14 for column 2 and 15.25 for column 6, so the export's width computation for those two columns needs to change. The change probably touches how the widest cell text is measured, or how the group header is accounted for. I still need to look at the width logic itself, which lives outside this test file.

I keep the test's formula and tolerance as they are. Only the expected values move, so the test pins down exactly the two columns that shift. It also confirms that the other four columns and the padding rule stay put. Making column 6 equal to column 5 at 15.25 also checks that those two columns are now sized consistently.